Every time the GTK shell delivers a batch of pending events to the page, the GVariant holding the arguments is never freed. The leak is small, but it grows steadily with every batch for as long as the app runs. Delivery should keep working exactly as it does now, with no memory left behind per batch.

In deliver_pending_events I build an a{sv} dictionary holding the JSON batch string. I then pass g_variant_builder_end(&arguments) straight into webkit_web_view_call_async_javascript_function. The builder returns a floating reference. The comment I am about to write says WebKit only reads the arguments, so nothing ever sinks or releases that floating value, and it leaks once per batch. Dropping it into g_variant_unref after the call myself would be fragile around a floating ref.

The cleaner approach is to take ownership explicitly. I sink the builder result with g_variant_ref_sink, hold it in a unique_ptr with a deleter that calls g_variant_unref (a GVariantPtr next to GErrorPtr), and pass .get() to WebKit. That way the reference is released when the function returns, whatever happens. I rename the builder local so that "arguments" names the owned variant.

A test should verify that repeated deliveries leave no live GVariants, and that the page still receives the events unchanged. Other places that hand floating GVariants to borrowing calls probably deserve the same look.